The editor controller test for adding a marker at the playhead re-checks everything the state already decides about a new marker: its time, the score in force, the "Marker N" label numbering and the selection. That duplicates the state's own tests and makes the controller test brittle to labelling changes. The controller test should only confirm that the marker lands at the playhead through the window's undo history and that undoing takes it away again.

Right now the controller test does several things. It calls addMarkerAtCurrentTime with no match and expects nothing to happen. It then sets a match and a seed marker, adds a marker at time 8, and asserts the start time, the carried tennisScore(3, 2), the "Marker 2" label and that the new marker is selected. Last, it adds another marker, deletes one, adds again and checks the "Marker 3" numbering. The state-level operations test, AddingAtThePlayheadCarriesTheScoreInForce, already covers the score carry and the no-match case against the state directly. So the only part this test owns is that the controller passes the window's QUndoStack along.

I want to narrow it to that one responsibility rather than keep mirroring the state's rules. With a match set and the playhead at 8, one call should produce exactly one marker starting at 8. The stack should hold one entry whose undoText is "Add Marker", and undo should leave the list empty. The undo step is what actually proves the history was the window's own stack and not a null one. I'm dropping the seed marker so the count and the undo result are unambiguous.

The sidebar test follows the same direction. It stops hard-coding "Marker 2/3" and compares each row's label with what the state holds, keeping the selection and stack-count checks. Any label rules that still need coverage should live with the state's tests. I should check that they cover the numbering-by-count behaviour before removing it from both UI tests.